The exact "100% Equal - Binary Comparison" scan reads all of block 0 for every file that has a same-size partner, even when a quick look at the first bytes would already show it matches nothing. I want that cheaper check first, with the found groups, FileCount and log unchanged.

Preprocessing is moving to a prefix key: for files with a same-size partner it hashes only the first bytes, and apart from files no longer than PrefixSize, whose block 0 it hashes as the key, it reads block 0 only for records whose key is shared with another record. SizeBucketPass here still builds each record's sort key from CachedBlock(0, h, c), and it ignores the return value. A record longer than PrefixSize whose prefix was unique now has no cached block 0. Its h and c stay 0, so all such records in a bucket sort together under key 0 and look like they match. They are really known to differ from every other record, so they must leave the order.

I tell them apart by the failed CachedBlock together with PrefixKey >= PrefixFirstKey, which means a key was actually computed. Records whose PrefixKey stays at PrefixNotRead, probably the case outside the exact scan, keep their old key-0 handling. Zero-size records are never marked, because the check only runs when size > 0. I mark the flags in the existing loop, then erase those entries from order before the sort. A test should pin down that two same-size files with different first bytes form no group, that equal files still group, that same prefixes with a differing block 0 still separate, and that the similarity modes behave as before.